The only check on update::quote_argument goes through the whole process-launch round trip, which covers a handful of chosen arguments. Spaces, tabs, backslash runs and double quotes are where Windows argument quoting usually breaks, and the check has to be exhaustive over those cases. Any short text built from these characters must come back exactly as itself when the command line is split. It must not spill into the arguments around it.

quote_argument turns one UTF-8 argument into a piece of a Windows command line. Right now its only check is the RunAndWait test, which starts a real process with a few chosen arguments. That misses the cases that are easy to get wrong. Backslashes only count specially when they come before a double quote, including the closing quote the quoter adds. An empty argument has to become a visible pair of quotes, and tabs count as separators just like spaces. I want a test that enumerates every case instead of sampling a few.

The plan is to grow every string of length zero to five over "a", space, tab, backslash and double quote, breadth-first, extending only the previous length's strings each round. Each one is quoted, widened and placed between "first" and a trailing "last\" in a line starting with program.exe, then split with CommandLineToArgvW (this needs shellapi.h). Splitting in-process keeps thousands of cases fast, with no processes spawned. The argument after it catches any quote or backslash that leaks into the next argument. The trailing backslash checks that a plain backslash stays literal. The test asserts the exact four-element vector, frees the array with LocalFree, and prints the quoted form when it fails. One caveat is that CommandLineToArgvW parses program.exe by different rules than the C runtime does. That is fine here because the program name is plain.